The long-term loop test claims that in "1 Minute" mode each period is counted from the end of the previous run, but nothing checks this. On the fake clock a run takes no time, so "counted from the start" and "counted from the end" look the same. A regression that schedules the next run from the start of the previous one, and so shortens the pause after a slow run, would still pass. The test should make a run take measurable time and confirm that the second run starts one full minute after the first one finished.

In the test, `LoopDisplay` records every window title together with the fake clock's tick at that moment. Runs happen instantly because nothing advances the clock while a run is going on. The test expects the first run's title at `titleTicks[59]`, between 60000 and 60500, and the countdown to resume with "Quorvex - 59 Sek." at `titles[61]`. It stops the loop with ESC once the clock passes 125000. The remark "each counted from the end of the one before" is therefore not really tested, since start and end of a run share the same tick.

To tell the two apart, the fake display has to make a run cost time. The display already sees the run begin and end through its title: "Quorvex v2.5 - läuft" while running, plain "Quorvex v2.5" afterwards. I hook into `SetWindowTitle`. When the running title appears, I mark the display as in a run and advance the clock by a configurable `runTakes`. When the idle title comes back, I clear the mark. The tick is recorded before the advance, so the existing check on `titleTicks[59]` still holds. I prefer this to faking a slow copy job because the display hook works without knowing how the jobs run and stays inside this test file. Whether the loop code itself already measures from the run's end still needs a look. If it does not, that code has to change as well.

With runs taking 20000 ms, the timeline moves. The first run ends around 80000 and the second starts around 140000. The old ESC point of 125000 would then stop the loop before a second run, so I move it to 150000. That clock value falls inside the second run, though, and an ESC delivered then could probably be taken by the run instead of by the countdown. So `EscapeAfter` should also wait until the display is no longer in a run. The ESC then arrives in the countdown after the second run, and the loop still ends with `LongTermEnd::Ended` after two runs.

The new assertion takes the end of the first run from `titleTicks[60]`, the idle title that follows it. It finds the next "läuft" title from index 61 on with `std::find`, which needs `<algorithm>`. I guard that result with `ASSERT_NE` so a missing second run fails cleanly instead of reading out of range. Finally it requires the gap between the first run's end and the second run's start to be more than 60000 and less than 60500. If the period were counted from the start of the first run, the gap would be about 40000 and the test would fail.